The end-to-end checks on the recorded WAV output do not yet cover EAX. Nothing confirms that choosing an environment really changes the reverb a listener hears, or that occlusion dulls high frequencies more than low ones. The demo scene now also plays its moving effect in a concert hall from half way through. Its tail rings on after the music stops, so the current "silent 100 ms after the music" check no longer fits. The checks should cover both behaviours, measuring only what is audible in the file and keeping the demo's final-silence check.

Today the demo check finds the last stretch of music by its content. It requires at least 9600 frames after it, then expects exact digital silence on both channels from 4800 frames past that point. The comment explains this as allowing for a 100 ms filter tail. Once the effect is sent through a concert hall reverb from half way, a reverb tail lasts much longer than any filter tail, and that exact-zero expectation fails. I still want to prove that a stopped source eventually goes fully silent, so I move the window out rather than drop it. I pick 2 s at 48 kHz, which comfortably exceeds a concert-hall tail falling to zero. The file must then run on for the tail plus 9600 frames. The scene's description comment has to say the effect is in a concert hall from half way.

For the new scenes, the checks read the same sink file, so I add them as new suites keyed to constants from a shared scene header: `kBurstFrames`, `kLowHz`, `kHighHz`. The scene programs that produce those files, and the header itself, also have to exist. The scene runner probably needs the environment option too; I'll check how it resolves environment names.

I can't rely on fixed sample positions, because the sink's pace decides where things land. So both suites start from an envelope: the RMS level of both channels combined, in dB, per 10 ms window. A tiny 1e-20 keeps log10 finite on true silence. Bursts are located by onset detection. A window counts as an onset when it is above a floor and at least 15 dB above the window three earlier, since a burst can begin mid-window. A minimum spacing stops one burst from counting twice. The reverb scene uses a -50 dB floor and 200 windows apart, because its long tails must not look like new bursts. The occlusion scene uses -80 dB and 40 windows. Each test asserts exactly two onsets before going further.

For reverb I want decay time, not a single level. A two-point difference is fragile, so I fit a least-squares line through 60 windows of the tail, starting 5 windows after the burst ends, and convert the slope to seconds per 60 dB. A non-negative slope returns a huge value rather than dividing nonsense. The nominal values are 1.49 s for generic and 10 s for hangar. The early tail falls faster than the full decay, though, so exact targets would be wrong. Instead I bound generic between 0.7 and 3.0 s and require hangar above 3.5 s and above three times generic. As a second, independent signal, the hangar's level 0.5 s after its burst, relative to the burst itself, must be at least 10 dB above generic's. I also assert that the recording extends past each measured tail.

For occlusion, I measure both tones in the middle 0.2 s of each burst, 4800 frames either side of its centre. That span holds whole cycles of 200 Hz and 5 kHz. I sum the amplitudes over both channels and assert the open low tone is nonzero so the log ratios make sense. Full occlusion must take 5 kHz down by more than 30 dB, and at least 15 dB more than it takes 200 Hz.

Both tests print the measured figures, so failures and tuning runs show actual values rather than a bare pass or fail.